After a large import, the server sometimes keeps a write-ahead log nearly as large as the database. This happens when the truncating checkpoint after the load fails because it cannot get the lock it needs, and nothing tries it again. The log should be reliably cut back after the load. When the size check in the large-import test fails, its message should also carry the server's log so the cause can be seen.

Today the post-load step and `SqliteCheckpointer::rescue` each call `sqlite3_wal_checkpoint_v2` once, in TRUNCATE and FULL mode respectively. Those modes need readers and writers out of the way. If another connection is briefly holding a lock, the call returns SQLITE_BUSY. The server then only prints the fprintf message and leaves the large `-wal` file in place. A busy handler might seem to cover this, but I'm not sure one is set on this handle, and an explicit, bounded retry is easier to reason about. So I'll add one helper, `checkpointWaiting`. It retries while the primary result code, masked with `0xFF`, is SQLITE_BUSY, sleeps 5 ms between attempts, and gives up after a 10-second deadline, returning the last rc. Both call sites will use it. Masking the rc also catches extended busy codes.

The test in ALargeImportDoesNotLeaveALogAsLargeAsTheDatabase already asserts that the WAL is under 1 MiB. When that fails, all it reports is the database size. I'll append `server.log()` to the failure message so stderr shows whether the checkpoint reported an incomplete copy or a failed truncate.